The main search window does its own pixel arithmetic for the logo pictures, the search row, the reserved height, the outer width and the result height, spread across form creation, the start-failure path and the resize fit. None of it can be checked without building a real window. Reading and writing the zoom level and the extended-search flag also repeats the same open-the-ini-file dance in three places. I want the layout numbers computable and testable on their own, and settings access in one place. The window must look and behave exactly as it does now.

Today FormCreate places imgLogo at y 0 with the first picture's size and imgLogo2 directly under it. It puts the search row 7 pixels below the second picture and grows ReservedHeight by both picture heights plus the non-client height, the button height and 17. It drops imgLogo3 at the row's y plus the button height plus 15 and sets FOuterWidthRule to the widest picture plus 10, but never under 700. ShowStartFailure has its own formula: edSearch's y plus the button height plus 10 plus non-client. FitResultHeight takes the outer height minus ReservedHeight, and also minus the third picture's height and 5 when cbRareWord is checked. All of it reads widget state, so none of it can be exercised without a live form.

I want to move the arithmetic into a small value type, TWindowLayout. It takes the three picture sizes, their x positions, the button height and the non-client height, and hands back rectangles for each picture, the row top, the reserved height and the outer width. The start-failure and fit formulas become static helpers on it, ReservedWithoutPictures and ResultHeight. The form still does the reading and the moving: the widgets keep their x from the form, and only the numbers come from the layout. I'd rather have that than a layout object that touches widgets, because then it stays pure and a unit test needs no QApplication. The other obvious route, keeping helper functions inside the form class, would leave them tied to the window and not buy testability.

One subtlety is that FormCreate currently does `ReservedHeight +=` on each step, while I will assign the whole value at once. The two only match if ReservedHeight is zero on entry, and it probably is, but I need to check its initial value and whether anything touches it before FormCreate. The second picture's y used to come from imgLogo->height() after setGeometry. The layout will use the first picture's height directly, which is the same unless some widget constraint clamps the label. imgLogo3 is still placed after the row is moved, though its position no longer depends on cbRareWord's actual y.

For settings, the three places build a QSettings on SettingsFile() in IniFormat and bail out when the path is empty. I'll add TSettings with File, Value and SetValue, and let SettingsFile just forward to File. SetZoom used to return early when the file was empty. It now calls SetValue whenever the zoom changed, so SetValue itself must do nothing when there is no config folder, or it would write to some default location. The extended-search toggle depends on that same guarantee. LoadKeptState keeps its explicit emptiness check, so the zoom and the extended flag are still applied only when a settings file exists.

I'm also moving the TForm4 constructor out of the other source file and placing it next to ConnectControls. Its body stays the same, so that part is only relocation. The build needs the new headers in place of the QSettings include.

Tests should pin TWindowLayout to today's numbers. The row top is the two picture heights plus 7. The reserved height is the two picture heights plus non-client plus button plus 17. The third picture's y is the row top plus the button height plus 15. The outer width floors at 700 and otherwise is the widest picture plus 10, including a case where the third picture is the widest. The tests should also cover ReservedWithoutPictures, and ResultHeight with the checkbox both on and off. For TSettings, I want a round trip of a value with a real folder, and a check that SetValue with no config folder writes nothing and Value returns the default.